Keeping an original mail costs more than it needs to. Every keep sets up the box's private folders even when the pack already exists. It then looks up the mails already kept under the name and appends as a separate step. Moving the earlier one-file-per-mail layout into the pack follows its own duplicate rule and ignores the two-mail cap that keep applies. Keeping should do only necessary work and use one rule in both places.

Today `Originals::keep` calls `base::makePrivateFolders` every time, before it even knows whether the pack file exists. It then calls `pack.mailsNamed(name)` and decides in the caller whether to append: it skips the same mail fetched twice and skips any name that already holds two mails. `moveEarlierLayout` repeats the lookup but only checks for an identical mail, so it can add a third mail under an ambiguous name. Each lookup and append probably loads the pack state separately, which means two passes where one would do. The duplicate policy also lives in two callers that have already drifted apart.

I plan to move the decision into `OriginalPack` as a single public operation. The pack's header comment will describe the rule: append unless the mail is there already or the name holds two mails. The public `append` becomes private, as does `mailsNamed`, and both take the already-loaded state and file, so the check and the write probably happen under one load. Both callers then use that one operation.

In `keep`, the folders are made only when `newPack` is true. The pack must exist inside the folder, so an existing pack implies the folder exists. `keep` still records the name through `noteKeptWhileWriting` and still registers the path with `later`.

Tests should cover several cases:
- The same mail kept twice is stored once.
- A second different mail under a name is stored.
- A third is dropped, both through `keep` and through migration.
- A first keep into a fresh box still creates the folders.